Interning the class-body names is split out into a one-use helper, so reading `init_names` means jumping elsewhere to see what it sets up and when it fails. Please fold that work back into `init_names` so the whole setup reads top to bottom in one place. Behaviour must not change.

Today `init_names` returns early when `names_ready` is set, then calls `intern_names` in the anonymous namespace. That helper walks `name_texts`, storing `class_body_name(entry.text)` through each pointer-to-member `field` of `interned_names`. It then fills `interned_names.constants` from `device::legacy_commands[i].constant_name` for each of `device::legacy_command_count` entries. It returns -1 on the first null. Only then does `init_names` create `default_channel` and `pause`. The helper has exactly one caller and carries no state of its own, so the split only adds a hop.

I'll move both loops straight into `init_names` and fold each assignment into its null check. Keeping the helper and just renaming it wouldn't remove the indirection. The order of interning and the -1 return on the first failed name stay the same. Any names already stored before a failure stay in `interned_names`, as they do now. Because the helper sits in the anonymous namespace, nothing outside this file can call it, but I'll still grep to be sure. For a test, I'll check that after import every name and every legacy command constant resolves to the same object as before.